Right now a second Ctrl-C (or SIGTERM) kills the command-line flasher at once. There is no in-between step where it stops waiting for the chips to come back to their boot ROM but still ends and reports cleanly. I want three levels. The first signal stops the line. The second abandons bringing the chips back but lets the run finish its summary. Only a third takes the default way out. Separately, users need a way to just list the ports and what stands in their way, as plain text or JSON, without starting a run.

Today `catchStopSignals` installs `onStopSignal` with `SA_RESETHAND`, so the first SIGINT, SIGTERM or SIGHUP sets `stopSignal` to 1 and the next one of the same kind hits the default handler and kills the process. The 50 ms `signalWatch` timer calls `line.stop()` on every tick while the flag is set, so `stop()` is called many times. That was harmless while `stop()` was a single action. `flashLine::stop()` now treats a second request as "abandon the recovery", so calling it on every poll would escalate the first Ctrl-C by itself. So the flag has to become a count, and the watcher has to call `stop()` exactly once per signal received.

I'll make `stopSignals` a counter that the handler increments. I'm dropping `SA_RESETHAND`, because it would reset after the first signal. Instead the handler puts SIGINT, SIGTERM and SIGHUP back to `SIG_DFL` once the count reaches 2. That way the third signal of any of the three kinds ends the process. `signal()` is on the async-signal-safe list, so calling it from the handler is acceptable. In the watcher I'll keep a local `stopsSeen` and loop until it catches up with `stopSignals`. If two signals arrive within one poll interval, both still reach `line.stop()` in order.

For the port listing, `flashOptions` gains `listPorts`. `main` checks it right after the help check and prints `portReport(options.json)`, then returns `kExitOk`. This happens before the logging filter is set and before any port is opened or any line is built. Tests should pin several things. One SIGINT must stop the run with recovery. A second must stop it without recovery but still let it finish. A third must end the process by default. Two quick signals must give two `stop()` calls. The listing must exit cleanly, in both plain and JSON form, without touching the line.